When a second station of equal strength sits about 300 Hz from the beacon, the decoder's path can spend roughly half the transmission on that station's trace. In that case the other trace is no longer found beside the one the path keeps to most, so the frames that were read on it are lost. The other trace should still be found in this case. A path that drifts away from its trace during a Doppler pass must still not be taken for a second trace. This matters because two equal stations near each other are a normal case.

Today `tracePitches` takes the bin the path visits most as `read`, then counts for each bin how many frames it is keyed above `OtherTraceKeyedPower`. A bin is counted only when it is at least `OtherTraceSeparationBins` from both `read` and the path's bin `on` in that frame. The exclusion around `on` exists so that a path following its own trace through a Doppler pass, away from `read`, does not present that trace as another. It has a side effect, though. Suppose the path jumps to the other station and stays there for about half the frames. In all of those frames the other station's bin is near `on` and is not counted. It gets credit only for the frames in which the path sat on `read`, so it can fall short of the share it needs and go unreported.

The exclusion around `on` should apply only where the path is really following the read trace. I split the path into stretches wherever it moves by more than one bin between frames, because a drift moves at most one bin per frame. A stretch that comes within one bin of `read` somewhere belongs to the read trace. In every other stretch the path has jumped to a different trace. There the keying near `on` belongs to that trace and must count for it. The exclusion around `read` stays in every frame.

I could drop the `on` exclusion altogether. That would make a Doppler-drifting path count its own trace as a second one. I could also compare each frame's `on` against `read` directly. But a slow drift several bins away would then look like a jump. Judging whole stretches avoids both. For edge cases: an empty path gives an empty mask, because the loop never runs. The last stretch is closed when the loop reaches `path.size()`. A one-frame excursion of more than one bin becomes its own stretch, and it counts for the other trace unless it lands within a bin of `read`.

I add a test for an interfering station at 300 Hz, at the same level as the beacon, with a fixed seed. It expects all ten frames to be read and none missed. The existing 150 Hz cases stay in place. They should still pass, which guards against the Doppler and nearby-station behaviour regressing.